Each climate test that watches simulation steps has to write out a forwarding override for every step of engine::SimulationSteps, even the ones it does not care about, just to reach the default behaviour. That boilerplate is noisy and easy to get wrong. Tests should only need to override the steps they actually check.

Right now CheckedSteps derives directly from engine::SimulationSteps and holds its own engine::DefaultSimulationSteps member, steps_. It forwards set_up_materials, set_initial_water, evaluate_drainage and solved_step to steps_ unchanged. Only before_day_loop and output_point do real work: they forward first and then check the hourly temperatures and the node state. Probably every test that hooks into the steps repeats the same pattern, so the forwarding belongs in the shared test helpers.

I'm adding a ForwardedSteps base next to TempProject in the test support header, which now includes simulation_steps.h. It forwards all six steps to a private DefaultSimulationSteps. CheckedSteps then derives from it, drops its forwarding overrides and its steps_ member, and calls ForwardedSteps::before_day_loop and ForwardedSteps::output_point before running its checks, so the order stays the same. Keeping the default as a member rather than inheriting DefaultSimulationSteps avoids relying on that class being open to extension. If SimulationSteps gains a step later, the base must forward it too. Other tests with the same pattern still need a look. The existing checks on points, the bounds and the temperature extremes should keep passing as before.